On the 8-bit indexed frame buffer, a fogged flat (or shaded) material that also has a texture attached does not always draw in its own colour. Its pixels should come only from its colour's rows in the fog table, at whatever fog level applies, no matter what texture coordinates its vertices carry. Today stray indices appear instead, so such objects show wrong colours. The same applies to untextured colours drawn through the alpha fill.

For fog with flat or shaded, ISGEPSetMaterial8 hands ISGFill8ShadedTexture16x16 the address of mat->matColour as its texture, treating the colour byte as a one-texel texture. The same happens in the alpha branch with ISGFill8AlphaTexture16x16. These fills are textured 16x16 fills, so they index the texture by the u and v interpolated across the triangle. When the vertices carry non-zero coordinates, which is likely when the material has a texture map (Texture(64, 64, 180, 7) in the test), the fill reads past the colour byte into the rest of the colour word and whatever follows it. The result is garbage indices that then go through the fog or alpha table. I could try to zero the texture coordinates for these types, but that would mean changing the fill or the vertex setup. It is simpler to give the fill a real 256-byte block, 16 by 16, filled with the colour's index. I'll build a constexpr 256×256 table once, so every u and v lands on the colour, and point both the fog and alpha cases at the row for matColour & 0xFF. The existing comment about the one-texel texture has to change too. colourByte probably stays in use for the other fills.

The test places a box with a textured flat material of colour 200 under fog. It gathers renFogLUT[level*256+200] for the 16 levels and asserts that every non-zero pixel is one of those entries. It also requires more than 300 drawn pixels, so an empty frame can't pass. The cstring include gives way to set.